The header directories no longer say what they hold. The maths, random and rounding helpers sit under "frame", and the round-wide state and tables sit under "round". Regroup them into clearly named homes, and update every include to match. The pivot-heading helper should live with the other heading code rather than in the ball spawner. Behaviour must not change.

This ball-spawning file includes its helpers from frame/game_math.h, frame/random.h, frame/rounding.h, round/round_state.h and round/tables.h. It also defines direction_to_pivot_deg, which returns clockwise degrees from straight up for the direction from (x, y) to the pivot at (320, 220). That function uses the game's own constants: 1.5707965, 6.283186 and 3.141593. It is a heading computation, not ball logic, and heading code already has a home (round/heading.h, which moves to state/heading.h). So I move the function there, keep the arithmetic and its declaration comment unchanged, and drop its declaration from balls.h. This file then includes state/heading.h to keep calling it.

Renaming directories rather than adding compatibility shims means every includer has to be updated in the same step. That covers weapons, hits, sparks, the HUD, the tests and the benchmark. Headers moving elsewhere, such as input into system and frame_pacing into display, also need their users fixed. A build of the whole tree plus the existing tests should catch any stale path. The pivot heading needs a check that it produces the same float values after the move.